When a user renames a variable in the curve settings dialog, the new name does not carry through. Its saved colour, thickness and precision settings and its plot variable entry should move to the new name and be kept across restarts. A stale record that already had that name should be dropped.

Curve settings live in a CurveSettingsMap keyed by variable name. ReadCurveSettings fills that map from the plotVariables element in the configuration, and WriteCurveSettings writes every record back and saves. Nothing re-keys a record when a variable's name changes. After a rename, the view's lookup by the new name probably misses. The old plotVariables entry keeps the old id, so the settings are orphaned at the next start. I want a function, declared next to the read and write helpers, that moves both the map record and the configuration entry together.

It does nothing when the new name is empty or equals the old one. In the map, I extract the node for the old name, erase any record under the new name, and rename both the key and the stored name. Re-keying the node is cleaner than copying and erasing. In the XML, I remove every existing entry with the new id before renaming the old entry. Otherwise an older entry under the new name would win at the next start. The function does not save; the caller runs WriteCurveSettings afterwards, and in the view that call has to happen even when no record matched. Tests should cover these cases:
- an empty new name leaves everything unchanged;
- a record already under the new name is replaced;
- duplicate entries with the new id are collapsed into one;
- a missing plotVariables element still renames the map record.